The simulated peer programs (the Bluetooth simulator and the host-link simulator) each carry their own copy of the same plumbing. That covers parsing "--root DIR" and "--port N" (1-9), installing SIGINT/SIGTERM/SIGHUP handlers that end the wait rather than the program, waiting for one of those signals, and waking and joining the worker thread on stop. The copies can drift apart. I want them to share one implementation, with each program behaving on the command line exactly as it does today.

Right now each peer's main keeps its own file-local g_stop flag and OnSignal handler. It registers that handler for SIGINT, SIGTERM and SIGHUP, then sits in "while (!g_stop) pause()". It also parses --root, which sets QRX_DEVICE_ROOT and calls qrx::ReloadHostConfig, and --port, which takes a single digit from 1 to 9. BtSim::Stop writes a uint64_t 1 to its wake eventfd and joins m_thread if the thread is joinable, and LinkSim probably does the same. The code is the same in every copy, and the port-mapping helpers already live in the shared peer-terminal file, so that file is where the rest of this belongs.

I'll add four free functions there. The option helper takes argc, argv, i by reference and the port. It returns false whenever argv[i] has no following value, or the name doesn't match, or the port value fails the digit check. That way the caller's else-chain falls through to its own "bad argument" error, as it does now. It only advances i when it consumes a value. The signal flag moves into an anonymous namespace and stays a volatile sig_atomic_t. The stop helper keeps its early return when the thread is not joinable, so calling Stop twice is still harmless.

The mains then call these helpers. BtSim::Stop calls the shared stop helper, and LinkSim::Stop probably should as well, which still needs a check. Tests should pin down a few behaviours. "--port 0", "--port 10" and a trailing "--root" must all be rejected. "--root" must set the environment variable before the config reload. A signal must end the wait. Stopping a worker that was never started must not block.